The news window's item pane is a read-only text summary of the selected item. Its "Open in Browser" button sits at the bottom of that pane. The toolbar has plain text buttons for Back, Forward, Stop, Print and Find, and these vanish when there is no embedded browser. I want Detail to show the actual page in the embedded browser, with a compact toolbar of picture buttons that have tooltips and "Open in Browser" at its right end. Without a browser, items should open in the user's own browser. Item links come from outside, so any link that is not a web address should be refused with a message, not opened.

Today BuildItemPane creates memItem, a QTextBrowser that fills most of panIE, with pbOpenLink placed under it. pbDetailClick calls ShowItem, which fills memItem with the item's HTML, stores the link as a property and puts it in dfAddress. It navigates the embedded browser only as an extra step when one is available. pbOpenLinkClick opens whatever link was stored, and pbNavHomeClick and pbGoClick pass the raw link or address text to the browser. When the browser is missing, FormCreate hides the five navigation buttons, and LayoutNavPan skips hidden buttons. So the pane shows two competing views, and links reach OpenURL or Navigate with nothing more than a Trim.

I am dropping memItem altogether. The pane becomes just the browser view at panIE->rect() plus PanTop. When there is no browser, FormCreate switches to two-pane mode, so Detail hands the item to OpenURL. With that, the NewsItemPaneAvailable flag and the code that hid the buttons have nothing left to do. The navigation buttons always exist and always take their slots, so LayoutNavPan no longer needs the isHidden check.

The toolbar gets MakePictureButton buttons with icons from a small NewsIcons header, and the button text moves into tooltips. I am changing Find's tooltip to "Find on this page" because an icon alone is ambiguous. pbOpenLink moves onto NavPan and takes the right edge at NavPan->width() - 1 - its width, where the hidden Go button used to sit. dfAddress stretches from after "Address:" to three pixels short of it, clamped at zero. A window that gets too narrow would squeeze the address box to nothing, so NavPanMinWidth adds up the button widths, the gaps, the label and a 120-pixel minimum for the address box. The form-level minimum size should probably be built from it, which is why FormCreate calls UpdateMinimumSize instead of setting the banner minimum directly. That helper still needs writing or checking. I am naming the gaps as constants so the layout and the minimum-width sum cannot drift apart.

Every way of opening a link goes through one filter. ItemWebLink trims the row's link and runs it through WebLinkUrl, which probably returns an empty string for anything that is not http or https. If the link is not empty but is rejected, it shows a warning with the link cut to 200 characters. pbDetailClick and pbNavHomeClick use that result, and pbGoClick runs the address text through WebLinkUrl itself. pbOpenLinkClick goes through OpenWebLink on the address text. pbOpenLink starts disabled and is enabled from dfAddress's textChanged only when the text is a web link, so it follows whatever page the browser reports. pbGoClick now opens the browser only when it is in one-pane mode.

The button states need care. All six toolbar buttons start disabled. Detail enables Stop before it navigates. BrowserNavigateComplete then sets Stop from Busy() and Print and Find from HasDocument(), and resets the cursor so a long address shows its start. Empty links return early from Detail without a warning.

Tests should check that Detail in one-pane mode sends exactly the item URL to the fake browser, that Stop is enabled while the page loads and disabled after FinishNavigation, and that the address and Open in Browser work afterwards. A further test should feed in file, javascript and smb links and confirm that no route opens them and that each one produces a warning.